When a dongle config frame or a device report loses a byte, its 8-bit seal can still happen to verify. That frame is then accepted at its full size with its 0x1F separators shifted. Its bytes are dropped silently and the frame counts as consumed. Because a frame that lost a byte ends inside the next one, this swallows the start of the following frame, and a good report right behind it is lost. Such frames should be treated like any other damaged frame: never acted on, searched again so the next frame is still found, and counted so they can be seen.

Today `handleConfig` copies the name and address, then shows the dongle line only if both separators are `kFieldSeparator`. Either way it ends in `finishFrame`, which returns `Verdict::Consumed`. `handleDevice` does the same: a missing separator leads straight to `finishFrame` before any roster registration. So a sealed frame with a misplaced separator is treated like a good frame that had nothing to say, and all of its bytes are taken off the stream.

That is the cause of the lost report. A frame with a byte left out still gets read at its full size, so its last byte is the next frame's M. If the seal happens to hold over that window, the handler consumes the start of the next frame, and the next report can never be parsed. The seal cannot catch this, but the separators can, because one missing byte in the name shifts them. The bad-seal path already handles this kind of case. It sets `p.damagedUntil = p.streamAt` and returns `GiveUp`. The bytes are then searched again for a frame whose start they swallowed, while any frame lying wholly inside them is not acted on.

I'll move those two lines out of `badSeal` into a small `damaged(p)` helper. Then `badSeal` and both separator checks share the same give-up path. I could return `GiveUp` without setting `damagedUntil`, but then a sealed frame hidden in the damaged frame's name would be acted on. That is exactly what the bad-seal path was built to prevent. Counting these frames under `rejected` would muddle its meaning, since that counter covers class, opcode or code bytes. I'll add a separate `noSeparator` counter to `ReceiveCounters`. I'll also update the header comment so it says that a sealed frame without its separators is handled like a bad seal.

In `handleConfig` I'll invert the check so it returns early on a mismatch. The happy path stays as it is: log line, version bytes, dongle line, then `finishFrame`. On a mismatch, nothing is logged, `dev_ver` is left alone and the dongle line is not touched. `dev_name` and `dev_addr` are still filled before the check in both handlers, as they are now. That is probably harmless, but whether anything reads them after a give-up needs a look. The device path gives up before `registerDevice`, so a damaged report never takes a slot.

Edge cases: the damaged frame can be a config frame while a start is waiting for its ack, or a report. Both now go through the same rescan, so the behaviour should not depend on the chunk size. Frames that are complete inside the damaged bytes are still skipped and counted as `insideDamaged`, as with bad seals. A report with good separators whose registration fails still returns `finishFrame` unchanged.

The test should build a report with one name byte erased. It then tweaks a few name bytes until the seal verifies over the 55-byte window that ends with the next report's M. It feeds that report followed by the next one, in chunks of 1, 55 and 4096. For each chunk size it should check four things: only the second report's trust line appears in the log, `noSeparator` is exactly one, the first address has no slot, and every byte is accounted for.